The SHA-NI SHA-256 compression function computes the whole message schedule for a block before it starts any rounds. Twelve schedule steps therefore run back to back while the round unit sits idle, and the rounds then run with nothing alongside them. We want the schedule work overlapped with the rounds so the hardware hashing path gets more throughput per block. The output has to stay bit-identical to the plain C++ compression for every input length and block count.

Today Sha256CompressShaNi loads and byte-swaps the four 16-byte groups of the block into w[0..3]. It then fills w[4..15] in a separate unrolled loop with NextWords before entering the round loop. Each round iteration adds the constants and issues two sha256rnds2 calls, one for the low pair of words and one, after a shuffle with 0x0E, for the high pair. Since every round only reads w[i], computing w[i+4] up front buys nothing. It just makes a long serial chain of schedule work that the rounds then wait behind.

I plan to drop the separate schedule loop and compute w[i+4] inside round iteration i, placed between the two sha256rnds2 calls. At iteration i, w[i] through w[i+3] already exist, so NextWords(w[i], w[i+1], w[i+2], w[i+3]) has its inputs. The rounds need the result only four iterations later, but the next iteration's NextWords already takes it as its last input. The i + 4 < 16 guard stops schedule work after iteration 11, so w stays within its 16 entries. Under the unroll pragma that condition should fold away at compile time.

I could keep the order fixed and lean on the compiler to interleave, but the dependency order in the source is clearer and does not depend on scheduling heuristics. I also update the comment above the function to describe the new order. The other pieces (alignment of state and buffer, the Final rewrite) are separate. Tests should compare the SHA-NI path with the portable compression on multi-block inputs, plus the standard known-answer vectors.